Query::Count() is a hot path whose cost should match the raw scan of stored records, with no extra per-record work. Speed it up so counts stay cheap on large tables. Results must stay identical, including with offset and limit set.

Count() builds the scan plan and clamps offset_ to zero to get skip. It then passes a lambda and the plan to executeScan. The lambda bumps seen for each record span and returns false once a positive limit_ has been met past the skip, which stops the scan early. The final count is seen minus skip, floored at zero and capped by limit_ when limit_ is positive. The lambda ignores the record bytes, so anything executeScan does per record beyond handing over the span is wasted here. I need to check what that extra work is. The same pass also trims per-field overhead in ImageReader::Fill for 8-byte integers and text.

I plan to call scanStored(plan, callback) instead. It takes the plan first and probably walks the stored images more directly. The lambda, the skip and limit arithmetic, and the early stop stay exactly as they are. I still need to confirm that scanStored follows the same contract: it must honour the plan's filtering the way executeScan does and stop when the callback returns false. Tests should pin Count() against a plain row count with no offset or limit, with a negative offset, with an offset past the end, with a limit reached early, and with a filtered plan.